With -kiosk (browse at boot), the machine stops at boot frame 66 and sets the browser overlay. It never actually enters the cart browser, so the overlay stays empty. Kiosk boot should enter the cart browser exactly once, at that frame, so kiosk mode works. Boots without kiosk should not enter it.

Right now move_boot's case 66, when app.browse_at_boot is set, switches to ZORBEL_MODE_STOPPED, sets the print pen and sets ui_mode to 2. A comment there says this build has no browser to enter. Browser entry goes through the shell hook table, so the fix is to call zorbel_shell_browser_hook.browse_enter() at that point. It goes after the mode change and before ui_mode becomes 2. That way the browser's enter code runs once, at the moment the overlay becomes active. I won't move it to the per-frame update, because that would enter the browser repeatedly.

In the Boot.CommandLineCart table test, I want to pin down that the hook fires at frame 66 for the kiosk case and never for the others. I'll install a captureless lambda that records pstate->frame_count into a static. The static is needed because the hook is a captureless function pointer. I reset it each case and expect 66 when c.browse is set, otherwise 0. One assumption needs checking: the test takes a 0 recording to mean the hook was never called, which holds only if the hook never runs at frame 0.